When an instrument floods the main frame with status and transfer reports, every single report repaints its status pane: the status text, the transfer rate and the progress bar. With thousands of reports a second, the window spends its time painting values nobody can read. Each pane should be painted at most once per display frame and show the newest value that arrived. A report still waiting when a copy ends must not bring the copy's figures back afterwards. The existing status-clearing behaviour and transfer-pane rules must keep working.

Today `OnStatusMessage`, `OnTransferRate` and `OnTransferProgress` each call `SetStatusPane` straight away. Pane 0 gets the status code, pane 7 gets the rate and pane 6 gets the percentage from `StatusText::TransferPercent`. So the label or bar is updated on every message. `SetStatusPane` probably forces a paint right away, much as `TransferEnded` calls `m_pProgress->repaint()`. When an instrument sends reports faster than the screen refreshes, nearly all of that painting is wasted, and it starves the rest of the UI.

The cure is to stop treating a report as a paint. Each report should record the newest value for its pane, and all waiting values should be shown together once per frame. I want a small, separately testable holder for this, `PendingPanes`. Its `Set(pane, value)` keeps one value per pane, overwrites older ones, and ignores indices outside the eight panes, including -1. It returns true only for the first value of a new batch, because that is what tells the caller to start the timer. `Take()` hands back the values in pane order and empties the holder. `Drop(pane)` discards one pane's waiting value. The frame wraps this in `ShowAtNextFrame`, and the three message handlers call it in place of `SetStatusPane`. A new `kPaneFlushTimer` case in `OnTimer` kills the timer and passes each taken value to `SetStatusPane`. That way the formatting and the status-clear timer stay exactly where they are.

The obvious alternative is to restart the timer on every report, a debounce. I reject it: during a continuous flood it would keep the panes frozen for as long as the flood lasts. Starting the timer only on the first value of a batch gives a steady cadence instead. The interval should be one display refresh, taken from the primary screen's refresh rate. The screen may be missing, or the rate may be nonsense, so `FrameMs` needs bounds. 60 Hz gives 17 ms, 144 Hz gives 7, and 1000 Hz is held at 4. 10 Hz is held at 50. Zero, negative or NaN fall back to 16.

The copy ending is the tricky case. `TransferEnded` already resets pane 7 and the progress bar, and `m_bTransferActive` guards against late reports. But a rate or percentage accepted while the copy was active could still be waiting, and it would show up after the reset. So `TransferEnded` must drop panes 6 and 7 from the holder. The status pane is left alone, since a late status text is still valid. There is one more behaviour change: the status text's one-second clearing now counts from the flush, not from the message, which is at most one frame later.

Several existing tests read a pane right after sending a message, so they need a flush through `OnTimer(CMainFrame::kPaneFlushTimer)` before their expectations. That applies to the status-clear timing test, `SetStatusPaneChangesOnlyWhatItsValueNames`, and the playback test for the transfer panes. The holder gets unit tests of its own. They cover newest-wins, the first-value-only return of `Set`, ignoring bad indices, `Drop`, `Take` ordering and emptying, and the `FrameMs` table above.

The main frame test should send a thousand mixed status, rate and progress reports to an exposed window, with paint-counting event filters on the labels and the bar. It should pin that nothing paints before the flush. It should check that the flush timer is running with an elapse of at most 50 ms. After one flush, each label has painted exactly once and the bar at most twice, since the bar repaints itself on a new value. The newest values are shown, the flush timer has stopped, and the status-clear timer is running. Finally, a rate report left waiting when `TransferEnded` runs must leave pane 7 at "0 KB/s" after a later flush.